The streaming capture test never covers a pcapng file where more metadata sits between two packets than one read window's metadata can hold. In that case the reader has to hand back a window holding no packets, or split the metadata across windows, and still keep everything in file order. Today nothing checks this, so a regression there could drop or reorder statistics blocks unnoticed. The streaming test should cover it.

The CapturesLargerThanTheBuffers test already covers packets of every size up to the largest and a name-resolution block longer than the input buffer. Both kinds of data go through a file and through a pipe that hands bytes over in odd pieces. What it lacks is a long run of small, complete metadata blocks between two packets. Such a run fills the window's metadata capacity rather than its byte buffer. This is a different limit from an oversized single block, and it probably goes through a different code path in the reader: one that yields a window with metadata but no packets, or with only part of the run.

I'll extend the existing loop instead of writing a new test, so the case also gets the file and pipe variants. After packet 200 I insert 1500 statistics blocks, each with a distinct 1000-byte option payload keyed on n. The same blocks go into ngExpected, so the test pins down that every block survives, byte for byte and in order, between packets 200 and 201. The test's header comment should mention the new case.